The transcript test runner for the fleet cases still accepts a "sitelist" command that writes out a generated device list file. No transcript needs it any longer, so the runner should stop supporting the directive. That keeps the set of supported transcript commands small and easier to maintain.

Inside the Transcript test's command dispatch, "sitelist" takes three arguments: NAME, COUNT and FILE. It opens NAME as a binary ofstream and writes COUNT lines. Each line has an address starting at 10.1.0.1, with the third octet computed as i / 256 and the fourth as i % 256, followed by ",," and FILE. Transcripts probably no longer rely on it, and I want the handling gone rather than kept as dead weight next to "echoes", "unwritable" and "keep".

I'm taking out the whole branch, so a "sitelist" line will now fall through the else-if chain into whatever the final else does with unknown commands. I still need to check what that else does. Before removing it, I'll grep the transcript files for any remaining "sitelist" use and move those over first, because otherwise they fail or behave differently. It's also worth checking whether the <fstream> include and caseNumber have other users before tidying them up. The existing transcript suite passing unchanged is the test that matters here.